The tray program keeps its run state in scattered globals: `SettingsUnlocked` lives in the settings window's file, and `PassMode` sits in another file next to the popup, explorer-restart and trust-list state. This makes it hard to see who owns that state, and hard for tests to reset it. The settings window's password gate and page locking should read and write this state through one owner that is shared by the whole tray app.

The settings window declares `bool SettingsUnlocked = true` at file scope. `PasswordGate` sets it to true and, if `SettingsGateAsks` says a password is needed, sets it back to false. It then sets the global `PassMode` to `kPassModeOpenSettings` before showing the password form, and unlocks only on `kModalYes`. `ApplyLock` passes the flag to each page. The same `PassMode` global is also set by the stop-protection path and the local settings frame, and it is read by the password dialog's `OnShow`. The globals in that other file (`PassMode`, the explorer-restart object, the trust-list record and its mutex, `gPopups`) are moving into a single tray-application object. So the settings window has to go through that object's session part too.

I drop the file-scope bool, include the tray application header, and route every read and write through `TrayApp().Session`. Keeping a local alias would only bring back the split. The gate's behaviour stays the same: it still unlocks before it asks, it stays locked when no password form can be created, and it frees the dialog afterwards. The settings-window tests and the popup tests check the flag and the mode that the dialog sees. They need the same switch, so that they still pin the locked-page count against `SettingsUnlocked` and check that the dialog sees `kPassModeOpenSettings`.